Finding a variant-folded run in unfolded text is slower than it needs to be. At every place where the two sampled window bytes agree, the search goes straight to decoding and folding characters. Most of those candidates fail, and most real matches hold the run in its own form. Candidate places should be confirmed or rejected cheaply, with decoding kept for the few that survive. The AVX2 scan should also go as fast as the exact-needle search does, with the same results as now.

Today the header describes the search as a 32-wide AVX2 scan for the bytes of two places in the window. Only where both agree are characters decoded and folded. That means every coincidental agreement pays for a full decode. Texts mostly hold the run exactly as written, so I will first compare the run's own UTF-8 form, stored as m_runBytes. It needs m_bytesBeforeWindow, because a candidate place is the window's start, not the run's start. That offset is recorded while encoding m_run, at k == m_window. If that comparison fails, I check each byte of the window against m_windowAllows. That is one std::bitset<256> per window byte, holding the bytes any form has at that offset, filled from forms[k]. This rejects most false hits without any decoding. The bitset is exact enough because all forms of the window take m_windowBytes bytes, so the offsets line up.

The scan loop can borrow the exact finder's 64-places-a-round pattern with one early test. I will move that test into a shared agreeingPlaces helper that needlefinder exposes, and share sameBytes too. Tests should pin down a run in its own form, a mixed-variant match, a near miss that passes the two sampled bytes but fails the bitsets, and matches at each end of the 64- and 32-place loops.